The translated-screens test draws the message box only with its Ok/Cancel pair. It never shows the Save/Discard buttons, and it never shows an error whose text takes a number. So translations of these can overflow or be cut off and nobody sees it. Both should be rendered in every language.

In TestTranslatedScreens::everyScreen, the message box is drawn once, through FormMessage::information, with a delete-confirmation text and QMessageBox::Ok | QMessageBox::Cancel. That leaves the Save and Discard buttons unrendered in any language. It also never renders a message whose length grows once a number is filled in. A translation with long Save/Discard labels, or a long "Invalid phone number %1!", is probably where a fixed-width box clips first, and we have no screenshot of either case.

I add two more draw calls next to the existing one, named messagebox-save and messagebox-error. They use the same FormMessage::information helper and the "FormCommunication" context, so they are captured and reported the same way as the rest, including the cut list printed per language. The first uses QMessageBox::Save | QMessageBox::Discard with "Save the changes?". The second uses Ok with the phone-number error, passing 3 to arg() so the filled-in text is what gets measured. What the test pins down is that each language renders these two boxes and reports any cut text.